The open-connection screen still depends on the generic UI widgets, the ini-file helper and the plain Screen base, all of which now sit in the wrong layers. It should build against the shared kit layer and the session-aware screen base, like the other screens, so the module layering stays consistent and the app builds.

TFrmOpen pulls TComboBox and TEdit from app/ui and IniFile from session. It derives from Screen. The project is splitting things out: reusable widgets and helpers are going into a kit layer, and screens that need session access go onto a session-aware base, SessionScreen. Sibling screens such as TFrmIndexes, TFrmTables, TFrmFK and TFrmisqlLocation are being moved the same way. If this file keeps its old includes and base, it will probably fail to compile once those headers move. It would also keep session code reaching up into app/ui.

So I point the widget includes at kit/ui and IniFile at kit. I add kit/LineBreak, which most of the other screens now include too. I switch the base initializer to SessionScreen, keeping the same name and caption arguments. The constructor body and the stored-connection logic stay as they are. The header's base class and include still need a look. A build plus opening the dialog and saving a named connection is the check.